Callers across the app and tests ask the machine facade for a camera frame, a machine-config load or a firmware update by emitting its signals directly from outside. This ties them to the facade's internal signal wiring. Callers should have ordinary methods to make these requests, so the signals are no longer part of the public calling surface.

Today MainWindow::requestCapture, the work-area and burn-job tests, and the behavior tests all write `emit machine->capture()`, `emit machine->loadMachineConfig()` or `emit machine->firmwareUpdate()`. These signals are how the attached behavior in the worker thread receives the request. Results come back as captured(), machineConfigDidUpdated() and firmwareUpdateFinished(). Emitting another object's signal works in Qt, but it hides the intent and blurs the line between what callers may do and the connection to the behavior. I plan to add three small inline methods, requestCapture, requestMachineConfig and requestFirmwareUpdate. Each one emits the matching signal. The path to the behavior stays the same, and callers get a named entry point. A comment will say that callers should use these methods and not the signals.

I will switch every call site to the new methods. Tests that set an offset by emitting setMachineConfig will move to setWorkOffset, which returns a problem string. Only the travel-limit test still emits setMachineConfig directly, on purpose, to reach the behavior past the facade's check. The existing tests should pin down two things. First, each request still produces its result signal. Second, on a detached facade requestCapture still has no effect.